Patches listed in the patch list can only be fetched from their plain address. The updater is gaining peer-to-peer sharing of patches through a torrent engine. For that, each listed patch needs to carry the torrent reference the community publishes for it, so that players can fetch and share patches among themselves.

Today `listedPatches` walks the numbered slots in the "Updates" section and stops at the first empty address. For each slot it builds a `PendingPatch` from the slot, the address, the document name and the expected integrity value. That last value is read from the "Integrity" section under the same key, with an empty default. Nothing in the list can name a torrent for a patch, so the new sharing code has no way to learn which torrent belongs to which patch.

I'll follow the pattern the Integrity lookup already sets. A "Torrents" section gets the same per-slot key, is read with `readString`, and defaults to an empty string. An empty value then means "no torrent, download directly", and existing patch lists stay valid without edits. This needs a fifth member on `PendingPatch`, and other places that build it with brace initialisers probably need a look too.

A test should check three cases: a slot with a Torrents entry carries that value, a slot without one yields an empty string, and the empty-address cutoff still ends the list.